When a view's column is named like a view that reads the first, the views' names form a cycle. Counting a view's depth from the names in its text could follow that cycle without end or refuse a shallow view. The query should answer as SQLite answers it, and refuse only on sanitized builds.

View depth is counted from the names a view's text mentions, not from SQLite's own resolution. That means a column alias can look like a reference to another view. With p selecting a AS q from t, and q selecting q from p, the name q appears in p's scope and p appears in q's text. A naive walk over mentioned names would loop between them, or count the chain as deep as its walk limit and refuse it. The counting probably needs to record which names it has already visited, so each name counts once and the cycle adds no depth. That is preferable to trying to parse SQL well enough to tell columns from tables, which the name-based approach deliberately avoids.

The test should pin down that at every place in kPlaces, "SELECT q FROM q" returns 7, the value of t.a that the fixture presumably holds. It is never refused on normal builds, and on sanitized builds it may still hit kAnyLimit. Both CREATE VIEW statements must also succeed rather than be refused as deep chains.